When the read task finishes, it holds on to the file's last pieces and the workers' spare heap room until a fixed timer fires some time after the window is shown. Only then does it give them back. That delay is an arbitrary wait, and it keeps memory held for no reason. It also forces the benchmark to sleep through it before measuring. The read should give these back on workers as soon as it is done with them, while the window's first paint stays unhindered.

Right now the read task does not release things directly. `ReadIndexDb`'s scope guard and the large-read branch of `ReadItems` each push a job onto `mLetGoOnceShown`. `RunTask` then arms a `QTimer::singleShot` for `kReadLetsGoAfterShowMs`, and only when that fires are the jobs handed to `WorkerPool::LetGo`. The reason for the timer was that unmapping holds the process's memory map, which the first paint needs. But a large read already has the event loop turn between its last items and the show. So if the jobs are started on workers right away, that work overlaps the show instead of waiting for a guessed delay. I'll call `WorkerPool::LetGo` directly at both sites, for the read's buffer and for `malloc_trim`. I'll drop the vector, the timer, the `QTimer` include and the constant, and update the comments to say why it runs on workers. A stopped or failed read releases through the same guard, so it gets the same immediate path.

The benchmark's `OpenThroughTheReadTask` has to follow, because its `settled` mode waited twice that constant plus `WorkerPool::JobsInFlight() == 0` before computing `gBytesPerItem`. I'll remove the parameter and the wait, so `RunOneFreshSide` calls it plainly. After that, `gBytesPerItem` is taken right after the count check, while release jobs may still be in flight. The comment there saying the file's bytes are already gone needs a look, and so does whether the bytes-per-item figure still means what it should. The counts check stays as it is.